The process-wide accessors store(), settings(), revConvCache() and revConvRunning() now live in a process namespace. Their unqualified names no longer resolve, so this reverse-conversion cross-check test file does not compile. The library code, the benchmark and the other tests are being moved to the qualified names at the same time, and this file needs the same update. Nothing the tests check should change: the stopped-pair counting case and the shared-okurigana confirmation case must still build and pass exactly as before.

The test file reaches the shared process state through bare calls. SetUp clears store(), turns off settings().useRevConvCache and clears revConvCache(). TearDown clears the store and sets revConvRunning() to false. run() sets revConvRunning() to true and passes store() to checkStoreItems. The StopAfter provider flips revConvRunning() to false once its query count reaches stopAfter. Each test body also binds a ResultStore reference to store(). With the accessors now inside a process namespace, every one of these calls needs the process:: prefix.

I could add a using-declaration or a using-directive near the top of the anonymous namespace and leave the call sites alone. The other callers, though, qualify each call: the sibling run test, the benchmark and the reading-check code all write process::store() and so on. Doing the same here keeps the code consistent, and it keeps the fact that the state is process-wide visible at each use. That matters in test fixtures, because SetUp and TearDown reset that state by hand.

Helpers such as clear, clearCache, appendItem, markRepeatedPairs, countDistinctPairs, checkStoreItems and verdictMark stay unqualified, as they are in the sibling files. No test logic or expected mark changes, and the existing assertions are the check: if a call is missed the build fails, and if one is replaced wrongly the mark strings will differ. One thing still needs a look: whether further down this file, beyond the two test bodies I am touching, there are other bare uses of the accessors.